When the app shows a message box or asks a yes/no question, a screen reader announces the icon as an unnamed image. The user cannot tell whether the message is information, a warning, an error or a question. The icon should be announced as "Information", "Warning", "Error" or "Question" to match the box's icon, so that people who cannot see it get the same cue as everyone else.

Today MessageBoxReporter::message builds a QMessageBox from boxIcon(icon) and boxTitle(title), then calls exec. ask does the same with a Question icon and Yes/No buttons, with Yes as the default. Neither one touches accessibility. QMessageBox draws its icon as a pixmap in a QLabel of its own, and that label has no accessible name, so assistive technology reads it as a bare image. I could fold the kind of message into the window title or the text. That would change what sighted users see, and it would break the title fallback to the application display name. Naming the picture itself is better. Inside the box, the label is found by the object name "qt_msgboxex_icon_label". I look it up with findChild and skip the naming when it isn't found, so a Qt version that lays the box out differently just leaves the icon unnamed and doesn't crash.

The name comes from box.icon() and not from our Reporter::Icon, so message and ask share one helper. Critical reads as "Error" because that is the word a user expects to hear. NoIcon gets an empty name. The test should find the label that carries a pixmap, ask QAccessible for its Name, and check all four icons through message plus the Question icon through ask.